On SDL's software renderer, 16-bit frames present very slowly. The texture is RGB565 and the window is not, so every scaled copy converts formats pixel by pixel. 16-bit games should present about as fast as 32-bit ones there, with identical colours. Hardware renderers should keep their current behaviour.

Right now MatchTexture creates a streaming texture in whatever format TextureFormat gives: RGB565 for 16-bit frames, RGB888 otherwise. Draw then pushes the frame in with SDL_UpdateTexture. On a hardware renderer that is fine. On SDL's software renderer, though, SDL_RenderCopy has to scale from 565 into the 32-bit target, and it does that per pixel, which my comment puts at ten times slower than scaling within one format.

So at construction I ask SDL_GetRendererInfo whether SDL_RENDERER_SOFTWARE is set and remember the answer. When that flag is set, 16-bit frames get an RGB888 texture, and the format is stored in textureFormat_. A new Upload keeps the plain SDL_UpdateTexture path when the texture is 565 or the frame is already 32-bit. Otherwise it locks the texture and widens the frame with SDL_ConvertPixels, which keeps full intensity at full (0x1F becomes 0xFF).

I convert once into the texture rather than converting the whole presented frame in a scratch buffer. That avoids an extra copy and buffer. The texture still has to be recreated when the bit depth changes, and MatchTexture already keys on textureBits_. I unlock the texture even when the conversion fails.

A test should pin three things. A 16-bit frame on the software renderer ends up in an RGB888 texture with white kept white. On a hardware renderer it still gets RGB565. 32-bit frames behave as before.